Subclasses of QDPageViewController, such as the page table screen and test doubles, cannot supply their own default title bar or react when the page URL changes, and cannot register themselves as delegates of the page models. The base controller should allow these points to be customised, so subclass behaviour and tests can hook into them.

Today defaultTitleView is non-virtual and returns a const reference to the cached defaultTitleView_. changePageURL is also non-virtual, and asModelDelegate is private. A subclass therefore cannot supply its own title bar, cannot run extra work when the URL changes, and cannot hand itself to the page models the way the base class does. I am making defaultTitleView and changePageURL virtual and moving asModelDelegate into the protected section, next to initializeWithPageURL.

An override may build a fresh view instead of returning a member, so a const reference to a shared_ptr would be fragile. That is why defaultTitleView will return the shared_ptr by value. The implementation's signature has to change to match. In loadView, the binding "auto& title" has to become "auto title", because a non-const reference cannot bind to a temporary. Any other callers that bind the result by reference still need a look. Tests should check that a subclass override of the title view is the one loadView adds to the root view, and that it gets the default title height frame.